The SFZ benchmark always runs every row. When I am tuning one code path, such as the region filter or the LFOs, I have to sit through all the other rows too, and each one runs for several seconds of audio. I want an optional second argument that limits the run to the rows whose name contains a given text. Without the argument, the benchmark should behave as it does today.

Right now main reads only the first argument, which sets the seconds of audio per row. It then loops over the rows table and calls run for each entry, printing its throughput in millions of voice-samples per CPU second. I am reworking the per-voice filter so both stereo sides go through it together, and I am replacing the LFO sine with a polynomial. While doing that I mostly want to rerun rows like "region filter, envelopes, LFOs" or "+ v2 LFOs, EQ, second filter" over and over.

The simplest filter is a substring match on the row's display name. That name is already what gets printed, so it needs no new enum or flag parsing. I will read argv[2] into a std::string only when argc > 2, and default it to empty. An empty string matches every name, which keeps the old output without a separate branch. The match is case-sensitive. If a filter matches nothing, nothing prints, which is acceptable for a bench tool. I need to add the string include and update the usage comment to describe the second argument.